Two source files in the seal tool each keep their own private copy of the same SKF driver helpers: looking up a bound function by slot, formatting a return code as hex, and reading a driver name list. The copies have already started to drift apart. The wanted outcome is one shared definition that both files use, with no change in behaviour.

Today each file has, in its anonymous namespace, a `Bound<Fn>(slot)` that reinterpret-casts `funcList[slot]`, a `Code(ULONG)` that prints "0x%08X", and a `ReadNames` that does the two-call size-then-fill read. That read uses a buffer one byte larger than the answered size and splits on NULs within the smaller of size and buffer length. The two `ReadNames` bodies match in logic but differ in wording: one uses a while loop, the other a for loop, and the comments differ. A fix made to one copy would easily miss the other.

I'll move all three into a shared `skf_driver.h` that both files include, rather than have one file expose its copy to the other. The helpers depend on `funcList`, `SAR_OK` and `std::function`, so the header has to pull in what they need. The remaining includes in each file probably still need a look, since `<functional>` may now be used only by the header. A test should cover `ReadNames` on an empty list, on a size whose buffer lacks a trailing NUL, and on a failing first call. It should also check that `Code(0)` gives "0x00000000".